The page tests for PDF page 25 and PDF page 5 each repeat the same code. That code raises a handful of lead samples above the 2048 baseline, then checks that lead preparation leaves lead I at the expected values and lead V2 entirely at 0. Each test writes the buffer arithmetic and the all-zero check by hand. The copies can drift apart and make the tests harder to read. I want this shared setup and verification to live once in the common PDF test fixture, so the page tests state only what differs between them.

At present, each page test loops over the strips and, for each strip's lead, writes `uint16_t(2048 + counts)` into `state.LeadBuffers` at the samples P + 10, P and `c.lastRaised`. It does this through an inline initializer list of pairs. After the pages are drawn, it indexes lead I at P, `c.lastRaised` and 1000, and it runs `std::all_of` over lead V2 to confirm every sample is 0. That check is the reason both files include `<algorithm>`. The fixture's `RaisedRecord` already performs the same 2048-plus-counts write for its own list, so the raising logic effectively exists in three places.

I plan to pull the single-sample write out of `RaisedRecord` into a fixture helper that takes a lead, a sample and counts. `RaisedRecord` will loop over it, and the page tests will call it three times per strip. That is plainer than the structured-binding loop over a braced list of pairs. I will also add a const checker that takes (sample, expected value) pairs for lead I and always asserts that V2 is all zero. Each pair's failure message will stream the sample number, so a failing assertion still says which index broke. Previously the separate EXPECT_EQ lines told you that by their line number.

`<algorithm>`, plus `<utility>` for `std::pair`, move into the fixture header, and the page files drop their includes. The expected values must stay exactly as they are. The value at P is 90 only when `c.startKept`, otherwise 0; `c.lastRaised` is 135; sample 1000 is 0. V2 stays the lead that no test raises; I should probably confirm that nothing else raises it. The tests' behaviour should be unchanged, so the existing trace counts and page-offset assertions still pin things down.